The region-merging engine keeps each frame's links in several separately allocated arrays that point into each other: a heap of link pointers, the link records, a parallel copy of the slot costs, and a pool of list nodes that each hold a link pointer and a next pointer. Every merge chases these pointers, and on 64-bit builds the pointers make every record and node larger than it needs to be. I want the link heap and the per-region link lists stored compactly by index inside the frame's own memory, with exactly the same merge order and results as today.

Today a link lives in three places. `linkHeap` holds `RSSTLink*` by slot. `slotCost_` keeps a slot-aligned copy of each cost so the sift loops avoid reading the records. `linkNodes` holds two `RSSTRegionLinkList` entries per link, each with a link pointer and a `next` pointer. `heapSize` is a plain member. `placeLinkInSlot` and `moveLinkToSlot` are the only writers of slots, and `rsst_upHeapLPA`, `rsst_reheapLPA` and `removeLinkFromHeap` work on both arrays together. Walking a region's list means loading a node, then the link it points to, then maybe that link's slot: three cache lines for one neighbour.

I plan to move the heap into a small class owned by the frame workspace. Each slot holds the cost together with a 32-bit link id. Each record holds `heapIndex`, both regions and `next[2]`, and no longer holds a cost, since the cost lives only in its slot. The list nodes become implicit: node `2*id + side` is the link's end on regionA or regionB, and `linkOfNode` gets the id back with a shift. `RSSTRegion::linkList` becomes a `uint32_t` head, and I move `searchMark` so the fields a merge reads sit in the first half of a 64-byte record. I prefer this to keeping the pointer arrays with a tighter layout. Ids halve the size of every reference, drop the separate node pool, and let the slot array do the sift comparisons alone, which is the job `slotCost_` was added for.

Zero is the terminator, so it must never be a real node. Link ids start at 1 (`push` hands out `size()+1`), so real nodes start at 2. Nodes 0 and 1 belong to the sentinel record in slot 0, which I set to cost -1.0 with regions -1 so the upward walk still stops there. A node moved from the absorbed region's list keeps its side, because it still stands for the same end of the link; only the region field in that end changes. `repriceLinksOf` unlinks nodes whose link has `heapIndex == 0` by rewriting through a `uint32_t*`, which now points into the `next` array and no longer into a node. Any code that sizes a per-node table has to allow for indices up to `2*links+1`, so the zero-link skipping scratch grows to `2*(linkTotal+1)` and takes its count from the heap's `capacity()`.

The tie rules must hold exactly as they do now. Equal costs never move up, so on a flat image the oldest link stays on top. On equal child costs the left child is taken, and a link only moves below a strictly cheaper child. The new `upHeap`, `reheap`, `reprice` and `repriceRising` need the same comparisons. `rsst_recalculateCosts` must still price each slot before any upward move can reach it. It now returns early when no frame exists, since it goes through `heap()`.

Other files have to change as well. The header loses `RSSTRegionLinkList`, `linkHeap` and the `heapSize` member and gains views such as `heapSize()`, `linkInSlot`, `costInSlot`, `linkRecord` and `nextNode`. `rsst_setLink` pushes and links by node id. `rsst_insertElementRLL`, `rsst_searchRLL` and `countLinks` take ids. The skipping merge reads records through the heap. The init code takes regions and the label maps from the frame. Anything else that reads `->link` or `heapSize` as a field probably still needs a look, and so does freeing, now that the blocks come from the engine allocator.

Tests should pin down that segmentations and merge order stay identical to before on varied images. They should include a flat image, where creation order decides, and equal-cost ties between children. They should also check that list walks end at 0 and count exactly `linkCount` neighbours after merges, and that the skipping and step-by-step merges still agree.